The TcpConnector test that checks an abort flag abandons a connect in progress is timing-dependent. It starts a thread, sleeps 200 ms, then raises the flag. It should deterministically prove the connect was actually under way when aborted, without relying on sleeps or a second thread.

The test today runs connectTcp on a std::thread, sleeps 200 ms on the main thread, sets abort, and joins. Nothing ties the sleep to the connector's state. Under load the flag could rise before the connect even starts, and the test would still pass on ECANCELED while proving nothing about abandoning an attempt in progress. The sleep also slows the suite. connectTcp already waits in slices of kConnectPollMs and rechecks the flag between them. So I'll add an overload taking a std::function callback that runs on the calling thread when a slice ends with the connect still pending, before the flag is read again. The existing three-argument form forwards with an empty function, so current callers keep their behaviour.

The test then drives everything on one thread. The callback counts slices and sets abort, and the test expects exactly one slice, ECANCELED, and no connection. That confirms the first pending slice observed the flag and ended the attempt. The std::thread include goes; <functional> joins the header.